Showing or hiding a control on the main dialog sometimes has no effect. This happens when the dialog window itself is hidden, for example while it is being set up before it first appears. Such controls end up in the wrong state once the dialog shows. The visibility requested through SetVisible should always stick.

MainDialog::SetVisible returns early when the control's current visibility already matches the request, and it judges that with IsWindowVisible. That function reports false for any control whose parent chain is not visible. So while the dialog is hidden, every control looks hidden. A call to show a control falls through and works. A call to hide one is skipped because the control already "looks" hidden, even though its WS_VISIBLE style is still set. When the dialog later appears, that control shows up anyway.

I want the control's own flag, not the effective visibility. Reading GWL_STYLE with GetWindowLongW and testing WS_VISIBLE gives exactly that, so I'll compare that against the request. The focus handoff through WM_NEXTDLGCTL and the ShowWindow call with SW_SHOWNA or SW_HIDE stay as they are. A test should hide a control while the dialog is hidden, then show the dialog and confirm the control stays hidden. It should also check that repeat calls with the same state remain no-ops.